Line settings travel through the job runner, the port opener and the test helpers as an index into the window's settings box. A lower layer has to look the value up again, and "-1 for none" and unknown indexes have to be handled far from where they arise. Jobs, port opening and test downloads should instead receive the actual line settings the box stands for. The first entry stays the default when none is chosen, and the behaviour on the serial line must not change.

Today the test helpers RunJob and RunDownload take an int settingsIndex defaulting to 0 and hand it into JobInputs. From there it reaches OpenPort, which hands it on to SerialPort::Open, and LineSettingsText; SerialPort::Open and LineSettingsText each call LineSettingsFor to turn the index into a LineSettings. SerialPort compares indexes to decide whether to reapply, using -2 as "nothing applied." I want the value resolved once, where the box's choice is read, and LineSettings passed everywhere after that. I prefer this to keeping the index and validating it at each layer. With the value, Job::settings, JobInputs, OpenPortNamed, ReopenPort and SerialPort::Open all work on what actually configures the line. appliedSettings_ becomes an optional that Close resets, so the -2 sentinel goes away. The reapply check becomes a value comparison, and that needs equality on LineSettings.

In these helpers the default becomes kLineSettingsEntries[0].settings, which keeps the old default of entry 0. The doc comments lose their mention of settingsIndex. Callers that passed an index should probably pass kLineSettingsEntries[i].settings, and that still needs a look. Tests should pin three things. Each entry's settings reach termios with the same speed and parity as before. LineSettingsText of an entry's settings equals that entry's text. LineSettingsFor maps -1 and out-of-range indexes to the first entry.